The C++ sources aren't formatted consistently. Multiple-inheritance class heads, long signatures, lambdas inside calls, empty function bodies and include grouping each follow different styles from file to file, and line lengths vary. We want one uniform, tool-enforced style across the project so reviews stop arguing about layout.

Right now the DBusMenuExporter header writes its base list on a single line, "public QObject, protected QDBusContext". It also declares the ItemsPropertiesUpdated signal with both parameters on one long line. Other files vary in similar ways. Some base lists are written inline and some are not. Some empty bodies are {} and others { }. Some wrapped parameter lists would now fit on one line, and lambdas passed to connect or invokeMethod are wrapped in different ways. The root cause is that no shared formatter configuration is being applied, so each edit keeps whatever its author typed.

I'll apply the formatter everywhere instead of tidying files by hand. This is a whitespace-only pass. The exporter's class gets its bases broken onto separate lines with leading colon and comma, and the long signal signature is wrapped with its parameters aligned. Nothing semantic may change: the Q_OBJECT and Q_CLASSINFO declarations, the slots and the signal signatures stay identical. To confirm that, the build and the existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.